The Python bindings for the somatomap, calc and reach simulations each define their own copies of `var` and `var_text`. The docstrings have drifted apart, and reach's lists example names that the others lack. All three should share one binding with one wording.

Today addSomatomap, addCalc and addReach each bind `var` and `var_text` through separate lambdas. All three do the same thing: they call stateValue or stateText on `self.state` with a `name` argument. Only the docstrings and the type of `self` differ. Reach's `var` docstring mentions handx and cellResp, and none of them says what type the result is. This duplication is why the docstrings have drifted, and any new simulation with a state registry would add another copy.

I'll put a small template in the shared bindings header. It takes a `py::class_<Object>&` and defines both methods on it. It only needs Object to have a `state` member that stateValue and stateText accept. Each add function then makes a single call. I'm not using a common base class, because these types probably share nothing else. The unified docstring should say what `var` returns: a numpy array (first index outermost), a numpy scalar or a text. Tests should check that all three classes still expose `var` and `var_text` with the keyword `name` and return the same values as before.